When verifying packages, a missing or wrong OLD_DIR or NEW_DIR only gives "not a folder: PATH", so the operator can't tell which argument is wrong. A release whose version file exists as a folder instead of a file is not caught by name either. Both mistakes should be reported plainly, matching what build says.

Right now VerifyPackages loops over oldDir and newDir, and when one isn't a folder it reports "not a folder: " plus the host path. Since the same loop covers both dirs, the message can't say which argument failed, and the operator has to compare paths by hand. The build path is getting the same treatment, so I'll word it identically: "OLD_DIR ..." or "NEW_DIR ..." followed by the path and "is not a folder". I pick the label by comparing dir with oldDir. One catch: if both arguments are the same path and that path is bad, it gets labelled OLD_DIR. That's acceptable, because it is the first argument anyway.

In the same loop I'll also reject a dir whose kUpdateIni is a folder. A folder there means there is no version file for the release, and later code probably handles that with a more confusing error. The message should match build's text word for word, so tests can check for "NEW_DIR's var/gac/update.ini is a folder" from either subcommand. A test should run verify with a missing dir and check that the error names the right argument, then run it with an update.ini folder and check the exit code and the message.